The user data directory's folder and file names ("notes", "templates", "configs.dat", "helps") are spelled out as separate string literals in each program and module. The two programs also list note folders differently. Both should share one definition of the layout so they cannot drift apart.

PrepareUserDataDir loops over the literals "notes" and "templates", making each folder private and clearing abandoned temporaries. It then clears temporaries of "configs.dat" in the directory itself. NoteFrame, NotesManager and the tray menu repeat the same literals and "/helps". The tray menu and NoteFrame::ListFiles each walk the directory with wxDir, while the list program uses its own ListPlainFiles and ListNoteFiles with link following. So one typo or rename in one place would make the programs disagree about where notes live or which files count.

I'm moving the names into one shared header, common/data_layout.h, and having this file use NOTES_FOLDER, TEMPLATES_FOLDER and CONFIG_FILE. Its behaviour stays the same as long as the constants keep the old spellings. The header comment must follow suit. A test should pin down that the constants equal the old names, and that the preparation step still creates both folders and clears temporaries of the config file.